The command-line fuzzer keeps its own copy of the usage rules: the banner, the usage text, how the port number and speed switch are read, the exit codes and output, and the bytes sent. The soak runner judges runs with a separate conversation oracle, so the two copies can drift apart. The fuzzer's banner, for example, hard-codes version 1.0. The fuzzer should judge every argument vector by the same rules as the soak runner, so that what the program must print, send and exit with is defined in one place. It should keep its checks on file slots, the opened device and the wait mode.

Today the fuzzer decodes an argument vector and runs the program in-process on the test platform. It then builds an `outcome` with its own `expected`. That function uses a fixed banner and usage string, `port_number` to read the port, `switch_value` for -f or -s, and a hand-written tail for the rejecting device. The tail is a speed line such as " using 9600 baud" or " forcing 57600 baud using 57600 baud", the fill failure line and a log of ">>?>" or ">>>>?>". The fuzzer checks the code and the whole output against this outcome. It checks the slots with `check_slots`, the sent text with `expected_sent`, and the baud of the last write. The soak runner asks `soak::check_run` the same questions for the full update conversation. That makes two models of one program.

The duplication is the problem. The fuzzer's banner says "brontal 1.0", while the oracle can build its banner from `BRONTAL_VERSION`. Any change to a message, the port rules or the opening handshake has to be made twice, or one test goes stale. The oracle already walks writes, reads, output, exit code and quiet times. Its rules for a refused line or a failed open would be the same rules the fuzzer repeats by hand.

So I'll make the oracle the single source. It moves to namespace `oracle` and takes a `run_setup` that holds the argument vector, so it reads the command line itself rather than being told the port and paths in `observed_run`. The fuzzer builds a setup from the first `argc` arguments and `open_fails`. It passes the write attempts, received bytes, code, output and end time, and fails with whatever rule was broken. I could have kept the fuzzer's model and only compared it against the oracle, but that keeps the second copy alive. The oracle also needs to expose its reading of the line, with accepted, device and file names. The fuzzer then uses that reading for the checks that belong to the platform rather than the conversation: what the slots hold, that nothing opened for a refused line, which device had help or advice asked, and the wait mode. The sent-byte and fill-baud checks go, because the oracle judges the writes. I'll move the comment about the rejecting device onto the `on_write` handler where that device is set up.

Edge cases need care. The soak runner always passes five or six arguments, but the fuzzer passes any count from the low 3 bits, including fewer than two. `read_command_line` and `check_run` must handle short vectors without indexing past the end, and probably need a look for that. The device name for a numeric port must come out as the test platform's "/dev/testN" form, and a path must pass through unchanged. File names must be cut at the 260 limit the slots used. With NUL checked up to the slot's end, the separate terminator check is covered. A failed open must yield no writes, and this now rests on the oracle.

The soak runner changes too: it uses the `oracle` names and builds a `run_setup` from its args, files, port behaviour, read limit and file change. Its `observed_run` loses the port and paths. The exchange fuzzer moves to a shared link model, which is separate work touching the same tests directory.

The fuzzer should still catch a wrong exit code, wrong output, any byte sent for a refused vector or a failed open, and slots that hold the wrong name or junk after it. It should also check that the right device is opened or explained, that the wait mode follows BRONTAL_WAIT, and that arguments are left unchanged. A quick check is to run it over a seed corpus with short, bad-port, bad-switch and open-failure vectors, and confirm no rule fires on the correct program.